Several of the server test files each carry their own copy of the same scaffolding. There is a small helper that builds store-opening options with messages turned off, and a struct for a "seat", meaning one connection plus its stores opened on the test server. The copies have already drifted. Some keep the connection so a test can reconnect it or read its backend pid, and others throw it away. One version takes a user name. I want one shared seat and one shared quiet-options helper that every server test uses. Then a fix or extension lands once, and new tests don't paste a fifth copy.

In this vehicle-save test file, the anonymous namespace defines `Quiet()`, which returns `TStoreOpenOptions` with `showMessages` false. It also defines `TSeat`, which makes a `TServerConnection` from the conninfo, keeps it in a `connection` member, and opens `stores` through `OpenServerStores`. A failed open is reported with `EXPECT_TRUE`, streaming `stores.openFailure`. `TWindow` and `Descriptions` take a `TSeat&`. The tests build two seats on one fresh database. The lost-connection test calls `a.connection->Reconnect()` and then opens an `other` seat to read what was stored. The seat-changes test file has the same struct, with the connection kept, and uses `shop.connection->BackendPid()`. The record-writers and server-stores test files have a leaner `TSeat` that drops the connection. In the record-writers file, `Quiet` also takes an optional `userName`, and it is passed as "jinde" when opening a sender store on files.

The shared version has to be the superset: it keeps the connection as a public member, because two of the files reach into it. I'm putting it in a test support header next to `StoreFixtures.h` and `TestServer.h` and calling it `TServerSeat`. The quiet-options helper becomes `QuietOpening`, with an optional user name, because the record-writers tests need that for file stores. Those file-store calls (`OpenStores(..., QuietOpening())`) use the helper directly, so it must be reachable without a seat. I keep the EXPECT-style check on open rather than switching to ASSERT, because ASSERT can't be used in a constructor. A failed open should still report `openFailure`. Keeping the connection in the leaner files costs nothing. The only difference is that the `shared_ptr` lives in the seat as well as in the stores.

In this file the work is mechanical. I drop the local `Quiet` and `TSeat`, include the new header, and change `TWindow`'s constructor parameter and member, `Descriptions`, and each seat declaration to `TServerSeat`. Nothing else here uses `Quiet`, so no call sites need renaming. The other three files get the same treatment, plus the `Quiet(...)` to `QuietOpening(...)` renames where they open file stores or call `OpenServerStores` by hand. I still need to check that the new header includes or declares what it relies on (`TStoreSet`, `OpenServerStores`, `TServerConnection`) and that the support target builds it. I also need to check that no remaining file still defines its own `TSeat` or `Quiet` in a way that would be confusing next to the shared names.

No behaviour is meant to change, so the existing tests are the check. The two-seat notification test, the reconnect-and-retry test, the backend-terminate test in the seat-changes file, and the files-versus-server snapshot comparison should all pass unchanged. The reconnect and `BackendPid` tests are the ones that show the shared seat really exposes a live connection.